Every index update writes each playlist's .pts file up front. This happens even when the update ends up changing nothing or is stopped, so a no-op or cancelled update still touches the disk. The .pts files should be written only once an update is actually about to change the index.

Today updateIndex calls createPlaylistFilePath right away. For each playlist number it builds the .pts contents from the old index, mapping each record's id through findById to a path, and saves it with saveWhole. A write failure sets m_playlistWriteFailed and the update returns early. The .pts files exist as a fallback: if an update fails halfway and leaves no index, the rebuild carries the playlists over through them. That only matters when the index really changes, so writing them for an update that changes nothing, or is stopped, is wasted work. I still have to compute the contents up front, because they must come from the old index before anything changes.

So I split the work. createPlaylistFilePath gets a deferWriting flag and always builds the contents into m_pendingPlaylistPaths. A new writePlaylistPaths saves them and appends to m_restorablePlaylists. When deferred, createPlaylistFilePath returns false. The non-deferred path keeps its old result: true only if every write succeeds and some playlist is restorable. In createPathIndex, the non-rebuild branch calls writePlaylistPaths before clearRemovedSongsFromPlaylists, so a write failure leaves the old index intact. The pending list must be cleared at the start of each build. A test should pin down that an unchanged update writes no .pts, while one that changes the index does. The existing test therefore needs a playlist set up after createIndex.